The local console tests still read the simulated debug port's address as a raw sockaddr_in and convert it with ntohl. The network layer now uses its own host-order endpoint type, so the tests no longer match it. They should use that type directly, with no byte-order conversion at each call site.

Today address_of in this test file takes a sockaddr_in and calls ntohl on sin_addr.s_addr to get a host-order value before formatting the dotted quad. The second-device test does the same inline when it passes other.address() to add_device. The debug port's address() now returns an ipv4_endpoint whose addr is already in host order. The other console tests, the real-input tests and the benchmark are switching to .addr in the same way, so this file has to follow or it will not compile. I could keep a sockaddr_in conversion helper for the tests, but that would keep the platform socket type in test code the network layer is meant to hide.

The change is mechanical. address_of takes an ipv4_endpoint and reads addr as it is, shifting bytes from the high end as before. The add_device call reads .addr. The byte order has to stay identical, so a test should still see the dotted address in the log and the device row with the right IP. Whether the arpa/inet include is still needed here needs a look.